A story whose feed dates it in the future currently ranks as "loaded now" on every refresh. So on each refresh it jumps back toward the top and stays above later stories instead of settling. It should rank by when a refresh first saw it, and that first sighting should be remembered across refreshes.

Today the sort in Sync::parseStories takes the current time as `loaded` and computes `latest` as loaded plus NewsStory::allowedClockSkewSeconds times 1000. Any archived time past `latest` is replaced by `loaded`. archivedFeed itself only records the story's date in milliseconds, or 0 when undated. Because `loaded` is new on every run, a future-dated story gets a fresh "now" each time. The fix is to record when the story was first seen and rank by that. I want one object, created as updateStories starts with the current time, that archivedFeed consults for each story through a ranking-time call. It probably stamps the story's first sighting when the date is ahead. That is why it is called before the story is encoded, so the archive carries "firstSeen".

The header therefore forward-declares the sightings class and holds a shared_ptr member. archivedFeed gets a FirstSightings& parameter, because both the read-ahead path and parseStories call it. The clamp in the sort goes away, and the comment on ArchivedFeed changes to point at rankingTime. Undated stories should probably still rank as 0, but that needs a look in the new class.

Edge cases: a story dated inside the skew window keeps its own date, and a story already carrying a first sighting from an earlier refresh should keep it rather than get a newer one. Tests should pin down that a future-dated story ranks at its first-seen time across two refreshes, and that the sighting survives archiving.